The employees' board page costs too much and tells too little. Each board change makes every open page fetch the whole board again, and that JSON is always sent uncompressed. When a message is sent to someone on the board, their open page only learns of it on some later refresh. Signing in also seems to need the account key exactly as stored, so an employee who types their name another way is refused. Pages should get only what changed, get new messages promptly, and sign-in should accept the employee's name.

Today the board route returns `snapshot->json` with its ETag and `Cache-Control: private, no-cache`. The live route opens a stream with only `streamSession` set, so the stream probably carries only the default board channel and sends a bare tag that makes the page fetch again. The feed is changing to version each row, to build a "rows" delta when the accounts and their order stay the same, and to keep a gzipped copy of the snapshot in `gzipJson`. In this file I pass that copy on as `sharedGzipBody`. I still need to check that the reply writer falls back when the copy is null, because the feed only logs when gzip fails. The stream then has to ask for `kBoardChannel | kInboxChannel` so that inbox events reach employees' pages.

Message posting runs on the main loop, so once the message is accepted I call `s.board.inboxMayHaveChanged()` right before the 201 reply. The feed compares what is waiting and only announces when it actually differs. Calling it on the 422 path would be useless, so it goes only after the recipient check passes.

For sign-in, I resolve the entered name against `s.host.accounts()` with `accountNamed` first, and hand the resulting key to `employeeSignIn`. A name that matches no account gives nullopt and falls through to the same 401 `kSignInRefused` reply, so the refusal looks no different. The throttle still records the typed `name`. Tests should cover a name that differs from the key but resolves, and an unknown name that is still refused. For the board, they should check the gzip body, the inbox event after a post, and a delta sent only to a stream that last saw the base tag.